When the face picture has the keyboard focus, Space or Enter opens the main menu, but with nothing selected. A screen reader announces nothing, and the arrow keys have no place to start from. The face also says nothing about what it does. Opening the menu from the keyboard should land on its first item, and the face should tell users how to open the menu.

Today Face::eventFilter handles Space, Return and Enter on the focused face by emitting the same pressed signal that a mouse click emits, with the centre of the picture in global coordinates. The window reacts to that signal by calling popup on mnuPrinc with no action, so the menu opens with nothing active. The menu key and Shift+F10 take a different route, through contextMenuEvent, but they end the same way. I can't fix this at the receiving end, because a click and a key press arrive there as the same signal. So I'll have the key path emit a separate pressedByKey signal. The window connects it to one openMenuFromKeyboard, which pops the menu up on its first action and makes that action active, and contextMenuEvent will call it as well. Clicks keep their current behaviour.

The picture also gets an accessibleDescription telling users that Invio, Spazio or a click opens the menu. Using actions().value(0) keeps an empty menu from crashing. A test should open the menu from the face with Enter and with Space, and also with the menu key, and check that the first action is active. It should also check that a mouse press still opens the menu with no action active.